When the user saves a searchable (OCR) PDF to a path that is actually an existing folder, the failure is discovered only after the pages have been prepared for the OCR helper. That wastes a recognition run and may leave files behind in the cache. A destination that cannot take a file should be refused up front, with a clear reason. Nothing else should be touched: no page files in the cache, no window state changes, the page list unchanged, and the folder left as it is.

Today `ocr::SaveOcrPdf` probably checks the destination only when the final file is written. By then the pages have already been written as TIFFs into the cache, and the helper has been started. The plain PDF save path seems to get a typed error that says what is wrong with the destination, `common::DestinationError` with a `DestinationIssue` such as `Folder`, from `common/ReplacingFile.h`. The OCR handoff should use the same check and throw that error before it writes anything for the helper.

I want one shared check rather than a separate `isDir` test in the OCR code. That way the issue classification and the German message stay the same across both save paths. The check has to run before the window states are recorded and before the cache is touched. The test turns `m_dest` into a directory with `mkpath` and expects `SaveOcrPdf` to throw `DestinationError` with `issue() == Folder`. It then checks that `cacheFiles()` is empty, `m_windowStates` is empty, the list still holds its 3 pages, and `m_dest` is still a directory.